When a FIT file is cut short or damaged, loading it fails outright and the user ends up with nothing, even though most of the ride before the damage can still be read. The app should offer to open the readable points and say plainly what was lost.

Right now AppModelServices carries only loadTelemetry for loading, which decodes a file and either returns a full activity or throws. So when a FIT file is truncated, the model only has a failure to show. The parser already knows how far it got, since FITParserError reports readableRecordCount. What is missing is a way for the app model to ask for a tolerant load. I'm adding a second, optional service, recoverTelemetry, which takes the file plus an out-parameter for TelemetryDamage and calls TelemetryFileLoader::load in recover mode. I'm keeping it separate from loadTelemetry rather than changing the existing signature, because plain loads should stay strict. If the service is left unset, a damaged file simply fails as it does today.

LoadedActivityModel receives it through setRecoveringLoader. It offers recovery only when the first attempt throws FITParserError with a nonzero readable count. It never offers again after a recovering attempt fails. A test should cut sample-ride.fit, check that the alert action reads "Открыть уцелевшие N точек", check that running the action loads exactly N samples with a "Файл повреждён" status, and check that a later plain failure offers no action.